The density stage needs the address of every one-electron excitation a+(j) a(i) J of each determinant J, and there are tens of these per determinant. Today each address is found by rebuilding the excited determinant's hole and particle lists and running the full split, space check and address routines from scratch, so most of the work is repeated. I want a faster way to answer "is this excited determinant in the mode's space, and where is it?" that returns exactly the same results as the existing routines, so the density results do not change.

Right now `in_space` and `adrdet` each do their whole job in one piece, starting from a split determinant. `in_space` checks that there are at most two holes and two particles. It derives `nelc` from the active electron count and `dspin` from the spin imbalance, computes the string and part symmetries, and then requires the particle symmetry to match `is0` times the hole and active symmetries. It looks up `icatt`, and the determinant is in the space only when `nblk` is positive. `adrdet` computes the hole and particle symmetries with `pair_sym`, the particle class size `max_p` from `co_max.maxpp`, the category, and `maxc`. It then lays out the address as `ioff` plus hole index major, then particle index, with the active index running fastest. `adrc` ranks the alpha and beta strings through `rang2` and `irangs` and combines them with `iadc` and `nbs`.

The problem is that every one of these steps starts from the raw orbital lists. The excitation code I am about to write keeps J in a different form: per-spin bitmasks of CAS positions, string symmetries and ranks, plus the holes and particles outside the active space. One excitation changes one string, one hole or one particle. It only needs to re-rank one string and redo a few table look-ups. It cannot reuse the current functions without turning everything back into lists, and that is the cost I want to avoid.

I could copy the category test and address formulas into the new code. But then two copies of the same layout rules would exist, and they would drift apart quietly. I would rather split the existing bodies into pieces that take values already derived:
- a block-category check that returns `icateg`, or 0 when the mode keeps no such block
- a block address from the block keys and the three indices
- an active index from the string symmetries and ranks
- a string rank from CAS positions

After that, `in_space`, `adrdet` and `adrc` become thin wrappers over those pieces, so the old path and the new one share one definition. `pair_sym` has to be exported as well. A small internal helper for the particle count (1 when there are no particles) serves both the address and `debug_stop`. `debug_stop` can then work out `max_p` itself instead of being passed it.

Two points need care. First, in `in_space` the symmetry computations now run before the `nelc` and `dspin` range checks, because those checks move into the block-category function. So `string_symmetry` and `part_symmetry` may now see counts the old order would have rejected earlier. The file's comment says every look-up is guarded, and the final answer is still the AND of the same conditions, but I should confirm those two routines stay in bounds for any count. Second, the string-rank piece has to take a non-const `Run` because `rang2` does. The new pieces also need declarations in the header, since `block_category`, `block_address`, `active_index` and `string_rank` are now defined after their first use.

Beyond the header, the excitation class has to be built on these pieces. It should only take J when the files' reference agrees with the CAS reference on the active orbitals, and when the lists are ones trad would accept. In every other case the density stage falls back to trad, `in_space` and `adrdet`.

For testing, the key property is equivalence. For every determinant in a few modes, and for every same-spin excitation of it, the new path must agree with trad, `in_space` and `adrdet`, both on membership and on the address. Separately, `in_space` and `adrdet` must give the same results as before over a full determinant space, including determinants from other spaces that should answer false. The `itest(7)` debug stop should also print the same `max_p`-dependent values.